The tests reach the undo history through a single global accessor, TheUndoHistory(). That ties every check to one process-wide history, when the history should belong to the editing session. The undo assertions need to read the current session's own history, so the tests stay correct once the global accessor stops being the way in.

In this names test file, two assertions call TheUndoHistory() to inspect the last undo entry. The first checks that the define-name dialog leaves no undo description, meaning nullptr. The second checks that a quick entry records "Typing in A5". The same pattern runs through the find, clipboard, pen-drag, sheets, view-command, task and options tests. The history is being tied to a session, so I am switching each call site to UndoHistoryOf(CurrentSession()). That keeps the tests on whatever history the running app actually records into. Keeping a global alias that forwards to the session would be less churn, but it hides the dependency the move is trying to make explicit.

The other test files need an include of "engine/model/session.h" for these declarations. This file probably needs the same include unless it already gets it through another header, and I should check that. The expected strings and the nullptr checks stay exactly as they are. The tests should show the same behaviour, only read from the session's history.